Battle talk is incomplete. When an enemy with a talk event enters a battle, its event is started but nothing is shown. The face talk bar never displays the opening line beside the speaker, and the bar's narrow battle layout is not used. Two related faults come with it. A fighter with animation number 6 does not settle back to standing or weak after a one-shot action that is stepped without the timer. The damage number is drawn over the fighter instead of underneath it. Enemy openings should speak on the bar, these fighters should come to rest, and fighters should hide their own numbers.

Today, in `CFightChar::Init`, an enemy row with a non-zero `Tall` calls `FightScriptLink().StartSubScript(Tall)` and stores the returned step, or 0 when the scene lacks the event. Nothing else happens, so the talk runs with no visible line. The script link now exposes the talk bar and a way to show the current step, which lets the fighter open its own talk. Before starting the sub-script I put the bar into its narrow layout. Only when the start succeeds, meaning `nStart >= 0`, do I call a new `ShowTalk`. That method asks the link to show the current talk line and advances `Tall` by one, so the stored step moves past the line just shown. An unknown event still leaves `Tall` at 0 and shows nothing. The bar may be absent: the default link returns no bar, so every use of it has to be guarded.

The animation-6 issue depends on the path that drives `Step`. `Animate` is the timed path and `AnimateNow` is the untimed one, and both end up in `EndOfAction` with no way to tell them apart. An enemy of number 6 currently falls through to the normal enemy rules, which walk it home. That is right on the timed path. On the untimed path it should simply stand, or stay weak. I'm threading a `bNow` flag through `Step` and `EndOfAction` rather than adding a second end-of-action routine, because every other rule is shared. The new check sits after the existing attack-chaining rule and before the party/queued-action logic, so earlier rules still take precedence. In that check, `bNow && AniNo == 6` calls `StandOrWeak` and returns. The frameless-action shortcut in `Step` has to pass the flag along too, or a frameless one-shot would miss the new rule.

For drawing, `Draw` currently blits the character frame first and then the number, with a comment saying the number should stay readable. The wanted order is the reverse, so the fighter covers its own number. I'm moving the number block ahead of the frame blit and returning the `DrawCharFrame` hit result directly, or false when there is no bitmap data. The return value is still the hit test, so picking fighters is unaffected.

The battle side has to match, though those changes belong to other files. The fight constructor marks the bar finished, and `Init` places the bar near the home point of the fighter whose face it shows. The destructor's register restore moves behind an `EndTalk`. The frame loop updates the talk, starts death talk, and holds the command ring until the talk is finished. The header gets the changed signatures, `ShowTalk`, and a `HasTalkEvent` helper.

Edge cases to watch: `ShowTalkLine` can return false when the step is not a talk line, but `ShowTalk` counts the step anyway. That matches "shows ... and counts it". A battle with no bar and no talk must behave exactly as before.

Tests should check three things. First, an animation-6 enemy ends an attack in `kActStand` on the untimed step, and ends in `kActWeak` when bound, yet still walks home (`kActWalkA`) through `Animate`. Second, a lit pixel of the damage number takes the frame's colour when the frame lies over it. Third, a talking enemy with a working link shows its line and counts the step. That third test probably needs a stub link with a bar.